Several integration test files each carry their own copy of the same spawn-and-capture routine. Each copy builds argv and envp, redirects stdout and stderr into files in the test's temporary directory, waits for the child and reads the files back. One test also times the run. Other tests hand-roll launch, wait-until-listening and kill logic for background servers. The copies have drifted slightly: one redirects stdin and one measures milliseconds. Any fix has to be made in every copy. I want one shared test-support facility that all these tests use, with each test's observable behaviour unchanged.

In this test, `Run` prepends `SLTXCTL_PATH` to the arguments. It builds an environment of `SLTXCTL_TIMEOUT_DIVISOR=10` followed by everything in `environ`. It opens `stdout` and `stderr` files under `dir_` through posix_spawn file actions, then waits with `waitpid`. The exit code it records is `WEXITSTATUS` when the child exited normally and -1 otherwise, or -1 if the spawn failed. It then slurps both files back into a local `RunResult`. A sibling test does the same with a divisor of 100 and an optional stdin file that falls back to `/dev/null`. Another test adds elapsed milliseconds. Two more tests launch servers (openssl s_server, a pyserial example) with near-identical spawn, poll `/proc/net/tcp`, SIGKILL and reap code.

The fix is a shared `support/ChildProcess.h` with a `ProgramRun` result, `RunProgram(program, args, extraEnv, dir, stdinPath)` and `ReadWholeFile`. The server tests get a `BackgroundServer` base. The shared result has to be a superset of what the callers read: exit code, out and err, plus the `ms` field that one test relies on. The stdin handling has to cover both callers. A test that never passes a path probably gets the `/dev/null` default, which is harmless for sltxctl here. Keeping `using RunResult = sltx::test::ProgramRun;` and a one-line `Slurp` wrapper leaves the rest of this file untouched, so the test bodies need no edits.

Environment ordering matters. The extra entries must come before the inherited `environ`, as today, so the test's divisor setting keeps the position it has now relative to anything inherited. The helper must also keep writing `stdout` and `stderr` into the given directory, because the fixture's TearDown removes that directory. The exit code should stay -1 for signals and for spawn failure, because assertions compare against specific codes.

The includes this file keeps for posix_spawn and `environ` may become unused and still need a look. The existing tests are the regression check. Every expectation on exit code and output should pass unchanged, including the silent-camera timeout case that depends on the divisor reaching the child. The timing assertion in the other test checks that `ms` is still measured around spawn and wait.